The trial file list in the tracker window does nothing yet. Recorded trials never show up, the clear command has no effect, and the menu entry for opening a recording returns nothing. After each recording, users need to see every trial file with its frame count, size and time. Recording the same trial name again should update that trial's row and add up the frames, not add a second row. Clearing the list should empty it. Opening a recording should bring up a file picker for Quorvane (.qvd) files in the capture folder and hand back the full path of the chosen file.

Today `ResetFileList` and `OnClearFileList` are empty. `AddFileListRow` always returns false and `SelectRecordingFile` returns an empty string. Whatever calls them after a recording, or from the open command, gets nothing back. The capture side is being filled in alongside this, with `OpenCaptureSet`, trial numbering and path building. The list and the file picker are the visible half that is still missing.

`wxListCtrl::ClearAll` drops columns as well as rows. That lets one reset routine rebuild the header each time, and the same routine can serve both first setup and the clear command, which just forwards to it. I keep the four columns (Name, Frames, Size, Time) and their widths in a small table and pass each header through `wxGetTranslation`. For rows, I use the file's full name as the key and look it up with `FindItem` as an exact match, not a partial one. I keep the running frame total in the item data rather than in a separate map beside the control. That way clearing the list clears the totals too, and the two can never drift apart. The Frames cell is then rewritten with the new total through `FormatFramesCell`, which probably lives in the new capture helpers header along with `FormatFileSize`.

Edge cases: an empty path, a frame count of zero or less, a missing control, or a file that does not exist on disk all return false without touching the list. A failed `InsertItem` returns false too. If the size comes back as `wxInvalidSize`, or the modification time is invalid, I leave that cell alone and do not write junk into it.

For the picker, I first switch the working directory to the capture folder, if one is set and exists, because the player later resolves relative paths from there. The dialog opens on that folder with a *.qvd filter and requires the file to exist. Cancel yields an empty string, and otherwise I return the absolute path. Tests should check three things. First, adding the same existing file twice gives one row whose item data is the sum of both counts. Second, a nonexistent path or a non-positive frame count is rejected and the row count stays the same. Third, after a reset the list has no rows and exactly four columns.